The tweak can resolve jailbreak paths under libroot's jailbreak prefix, but it has no matching way to find the system's own files, such as launchd job plists, below the device root. The extension needs to read a daemon's launchd job from wherever libroot puts the system root. When libroot is absent, the path should stay as it is. This has to work both when libroot exports a full path function and when it exports only its prefix functions.

Today the root-path code gives only jbroot. In a process with libroot on its run path, jbroot uses libroot's path entry, or, when libroot has only its prefix function, falls back to building the path on that prefix. Nothing does the same for the system side, so a lookup of /System/Library/LaunchDaemons/com.apple.thermalmonitord.plist reads the host path and misses the device root that libroot reports. That matters for reading the daemon's ThrottleInterval. I will add rootfs with the same shape as jbroot: it takes a path and the caller's buffer. With libroot present it uses libroot_rootfspath if exported, and otherwise builds the path on libroot's root-fs prefix. It returns relative paths unchanged and returns nullptr for nullptr. I mirror jbroot rather than inventing a separate resolver so that both flavours of libroot, and the absent case, follow one pattern.

The libroot test should check that the launchd plist resolves to kDeviceRoot plus the path, that "relative" passes through, and that nullptr gives nullptr. It should also confirm that libroot_rootfspath is present exactly when HV_LIBROOT_HAS_PATH_FUNCTION is 1, so each build really takes the branch it is meant to test. The fallback test without libroot should pin down several things. The path is copied unchanged into the buffer and the buffer is returned. nullptr leaves the buffer untouched. A 3001-character path is cut to kBufferSize - 1 characters. The file-level comment should now cover rootfs too.